The disk-fault tests for the main window no longer fit how archive writes behave. Waiting on another program's write now goes through the dialog layer, which the test double does not provide. Writes also leave a second kind of lock file besides the ".verrou" ones. And a fault that only stops a lock file from being removed now passes without any message. The tests should accept these cases and still catch every fault a user would notice.

The fake dialog class in this test overrides `aide`, `lance` and `modal`. The dialog interface is gaining a way to wait on another program's write: it takes a message, a title and a retry callback. The fake has to implement it. The simplest version calls the callback once and returns its result, so a test never blocks or shows anything. `etat` snapshots every file in the folder except names ending in ".verrou", because those only live while a program runs. The new lock scheme also leaves files ending in ".ecriture". If removing one fails, it stays on disk, and the next writer takes it over. That is not user-visible state, so `etat` should skip that suffix too, and I'll extend its comment to say why.

In `chaqueEcritureEntiereOuNulle`, each fault step currently requires a non-empty `p.erreurs`. That no longer holds, because a failed lock removal is silent by design. I don't want to drop the check, since it is what catches swallowed errors. Instead I'll allow an empty error list only when `p.apres` equals `reussie.apres`, meaning the folder looks exactly as after a clean run. In that case I skip the per-file all-or-nothing comparison and continue to the next step. A fault that changed anything visible with no message still fails with "aucune erreur montrée". The loop's end condition and the other checks stay as they are.